Parsing currently puts no size cap on input unless each caller sets one, so a hostile or malformed file can make the parser use enormous memory. Every parse should have a generous default input size limit that no real collection or standards document comes near. Callers should still be able to opt out. Deeply nested entity definitions must also never blow up memory, whether they are used in content or in attributes.

Today `ParseOptions::maxBytes` defaults to 0, meaning no limit, so protection depends on every caller remembering to set a bound. I want a named default, `kDefaultMaxInputBytes` at 256 MiB, used as the member initializer. That way every parse gets it, and 0 keeps its meaning of "no limit of our own" beyond libxml2's 2 GiB ceiling. I prefer this to adding the cap at each call site, which is easy to miss. I document all the limits in one comment next to the struct: depth 256, 10,000,000 bytes per text node, and entity amplification. Callers that already pass an explicit `maxBytes` probably keep working, but they still need a look.

Entities are never substituted into content. A ten-level nested entity chain, each level referencing the previous ten times, should therefore leave `<a>x&e10;y</a>` with text "xy" and a tiny file form. libxml2's amplification check may instead reject the document, so the test accepts either result and requires an error mentioning "entity" in the failure case. In an attribute the reference has to be expanded, so that parse must fail with a non-empty message. A second test pins down the default value and shows that `maxBytes = 0` still parses.